Placing text on output pages and counting lines costs more than it should. Every time a line is placed, a fresh mapped copy of the text and a fresh list of total-page marks are allocated. Every byte is then run through a loop that re-tests the upper/lower mapping flags before the character table lookup. Line counting walks the text one character at a time. On large spools this work repeats for every line and becomes noticeable. I want placing and counting to do less per byte and per call, with output unchanged byte for byte.

Today prepare builds a Prepared that owns its own std::string and std::vector<std::size_t>. Each call to place_text therefore allocates, reserving text.size() + 8 for the string and growing the marks vector as "%t" or "****" offsets are found. Then comes the mapping loop. For every byte it checks program.map_upper, and if that is false it checks program.map_lower, before indexing character_map. Those flags do not change within a call, yet they are tested per byte. Separately, text_lines counts '\n' with a plain char loop, and line_count in the value code does the same.

To stop the allocations, I keep the buffers in ReformatState as placed_text and placed_marks. Prepared holds references to them, and prepare clears them and fills them. This means prepare has to take the Run, so place_text passes run along. The buffers keep their capacity from one call to the next, so after the first few lines nothing is allocated. The catch is that a Prepared is only valid until the next prepare. That holds as long as place_text finishes with p before anything else places text. I need to check that no switch branch in place_text places text recursively while p is still in use. I also drop the reserve, because the kept capacity makes it mostly pointless.

For the mapping, I split it into three loops, chosen once by the flags: one folds a–z to upper case, one folds A–Z to lower case, and one does the table lookup only. The precedence has to stay the same, with map_upper winning when both flags are set. That is why the second branch is an else-if on map_lower. The folding still touches ASCII letters only, and bytes at 0x80 and above go straight to the table, as before.

For line counting, I add a shared count_line_feeds helper in the text utilities, built on memchr. text_lines becomes 1 plus that count, and line_count in the value code gets the same treatment. The null cases keep their current early returns: 0 in text_lines and -1 in line_count.

Tests should confirm that placed output is identical for each mapping mode: upper, lower, both flags set, and neither. They should include bytes at 0x80 and above. They should place two texts in a row, the second shorter and carrying fewer "%t" marks, to show no stale bytes or marks carry over from the reused buffers. Line counts should be checked for an empty string, text with no line feed, text with a trailing line feed, and text with consecutive line feeds.